The test sources have drifted away from the project's formatting rules. In this goods-tile test file, one include is out of alphabetical order. Several lines also run past the column limit, and some initializer lists are hand-aligned into columns that no longer line up. The same kind of drift appears in the cart and search tests and in a cart benchmark. Running the formatter over these files should produce no changes. Bring the files into line so that later diffs show only real edits. No behaviour of the tests may change.

This test file for the catalog goods tiles almost follows the house style, but a formatter pass would still rewrite it. The include of client/ui/PackageImage.h sits between GoodCell.h and GoodSectionFooter.h. Sorted order puts it after the client/core headers and before client/ui/SetRect.h. The override of addGood in the fake page takes a shared_ptr to Goods and a shared_ptr to kit::ImageView on one line, and that line is longer than the column limit. The goods() helper builds its default json with eight key/value pairs. Someone padded those pairs into three columns, and the padding no longer matches the text width of the Chinese strings, so the columns are ragged.

The root cause is simply that these files do not match the formatter's output. I could tune the style config to accept the current layout, but that would just fix the inconsistency in place. The other test files and the cart benchmark that change alongside this one show the same issue: overlong for-range lists, hand-aligned json initializers, and long EXPECT lines. So the sensible move is to apply the existing style to all of them rather than touch the rules. I'll let the tool decide the layout instead of re-aligning columns by hand, which would only drift again.

The reflow gives the following. The goods() initializer becomes two pairs per line. The addGood parameters wrap with the second parameter aligned under the first. The "weight and unit" and "null values" entries in the TextsFollowTheItemAlsoInAReusedTile case table split so that the name, the fields object, the title and the weight each sit on their own line. The short "unit alone" and "neither" cases stay on one line. The expected kit::Rect for the restocking label in RestockingItemOnlyShowsTheToast wraps its final height(*cell->actLabel()) argument.

Care is needed with the initializer lists. Changing line breaks must not change brace nesting, or nlohmann's json could end up as an array instead of an object, or a Case aggregate could get the wrong field order. I should check that every pair keeps its key and value, including the nullptr values and the empty strings. The UTF-8 literals such as 薯片, 南门店, 微辣 and 补货中 敬请期待 must come through byte-identical. Moving the include is harmless because each header should be self-contained, but it is worth a look that PackageImage.h doesn't depend on something the catalog headers used to pull in before it.

No new test is needed. The proof is that the whole suite builds and passes exactly as before. Running the formatter a second time over these files should also produce no output, which confirms they now match the style.